Every contact stores a full set of name, phonetic, nickname, birthday, date, relation, URL, instant-message and social-profile fields inline, even though most contacts leave nearly all of them empty. With large address books, this costs memory for every contact and makes copies heavier than they need to be. The wanted outcome is that contacts only pay for these rarely used fields when they actually hold a value. Public getters, setters and vCard export must behave exactly as before, including which keys count as fetched.

Right now CNContactData holds namePrefix, middleName, nameSuffix, previousFamilyName, nickname, the four phonetic strings, birthday, nonGregorianBirthday, dates, contactRelations, urlAddresses, instantMessageAddresses and socialProfiles as direct members. The vCard Writer::write reads all of them straight off d. For a typical contact that has only a given name, family name, a phone and an email, all of those QStrings, optionals and lists still sit in every CNContactData. That is where the per-contact cost comes from.

I'm moving those fields into a separate CNContactRareFields struct. CNContactRareBlock holds it through a shared, lazily allocated pointer. d.rare() returns either the block's fields or a single static empty instance. Writes go through edit(), which allocates on first write and otherwise detaches, so copies stay copy-on-write. The static empty instance is deliberately leaked, because worker threads can still read contacts while the program exits and a destroyed static would hurt them. I thought about a std::optional<CNContactRareFields> inline, but that still reserves the full size in every contact. A unique pointer would make copying contacts deep and expensive. A shared detaching pointer keeps copies cheap and costs one pointer when the fields are unused.

In the writer the change is mechanical. Each read of a rare field becomes d.rare().field, for the name pieces fed into N, the X-MAIDENNAME, NICKNAME and phonetic lines, X-PHONETIC-ORG, and the URL, BDAY, X-ALTBDAY, X-ABDATE, X-ABRELATEDNAMES, IM and social-profile loops. The has() key checks stay as they are, so output is driven by the same available-key set. The birthday conditions still require both month and day before emitting BDAY or X-ALTBDAY, and CALSCALE is written only when calendarIdentifier is non-empty. Because rare() on an untouched contact returns the empty fields, all those conditions simply fail. That matches the old behaviour for contacts whose members were default-constructed.

Elsewhere the checked getters need a rare variant of the macro that reads d.rare().name. The mutable setters need a setRare helper that takes a pointer-to-member of CNContactRareFields and writes through edit(). The archive code's text-field table currently stores a plain QString CNContactData::* member. It needs to carry either a data member or a rare member and resolve the right one when reading. Other places that touch these fields directly, such as decoding, equality, hashing and search, probably need a look too. One question is whether setting a rare field to an empty value should allocate the block. It's harmless either way, but skipping the allocation would keep memory lower.

Equality of contacts is worth checking carefully. A contact that has never allocated the block must compare equal to one whose block holds only empty values, otherwise round-trips could report spurious differences. I still need to look at how equality is defined once the fields move.

Tests should pin the following. A vCard export of a contact with every rare field set produces the same text as before. A contact with none set emits no rare lines and doesn't crash reading the shared empty instance. Copying a contact and then setting a rare field on the copy leaves the original unchanged. Getters for unfetched rare keys still return the not-fetched value. A birthday missing a day is still omitted.